Race and question code reads and writes the play mode, game type and difficulty straight off the main window's radio groups. With no window, each caller falls back to its own value. These settings should live in one shared place that the window mirrors, so the logic stops depending on widgets.

Right now, when RunRace finishes without being abandoned, it clears the play mode by setting MainForm->ActionType's item index to -1 and calling update() on the widget. Elsewhere, CurrentPlayMode, CurrentGameType, BuildQuestion and difficultyPhrase each reach into a MainForm radio group. Each one guards against a null MainForm with its own fallback. BuildQuestion falls back to ModerateLevel and difficultyPhrase to -1, so without a window they already disagree. The real cause is that the widgets are the only store of these choices.

I want GameSession::current() to hold the play mode, game type and difficulty, and the window to follow it in both directions. RunRace then calls setPlayMode(NoPlayMode) instead of touching ActionType. The RadioGroup include goes, and GameSession's comes in. The other readers move over too. A test should pin down that the session's values match the window at startup, and that setPlayMode(NoPlayMode) clears ActionType to -1. It should also check that setting GameType's index to 3 on the form shows up as gameType() 3.